The tosser-flag check runs once per letter during a scan. When the flag's directory is missing, or the path needs case-insensitive matching in a directory component, every check reads directories again. A "no flag" answer should cost only a few stats while nothing changes, and tests should be able to verify this.

Today FlagFileExists keeps a single Listing: the last directory and name that were not there under their own name. It trusts that listing while the directory's device, inode and modification time hold, and only if it was made at least TrustMarginSeconds after the last change. That covers only the final component. A missing or miscased directory earlier in the path is probably still resolved through the ordinary case-insensitive lookup, which reads its parent directory on every call. So a nonexistent spool directory costs a directory read per letter.

I'll keep a lookup per (directory, name), capped at MaxLookups, and plug it into ResolveMissingComponents so each component's answer comes from the same cache. ReadMatch can simply take the first case-insensitive match, because the exact name has already been tried by stat. A read counter, FlagFileDirectoryReads, lets a test assert that repeated checks for an existing directory without the flag, a missing directory and a miscased directory do no further reads. The test should also check that creating the flag in a directory older than the trust margin is noticed.